The vectorised Gaussian and blend paths widen groups of bytes to doubles in two hot loops: the staggered filter body and the motion-blend emit step. The compiler turns that widening into one-byte-at-a-time scalar code rather than real vector instructions, which throws away much of the gain the AVX2 and AVX-512 code paths are meant to give. These loops run per lane for every pixel group, so this matters. The byte-to-double loads should compile to proper vector widening at each vector level, and the results must stay bit-for-bit the same as today.

Right now both StaggeredBody and EmitBody load VW bytes the same way. They memcpy the bytes into a MotionVec<VW>::VB vector and then widen it with __builtin_convertvector to MotionVec<VW>::VD. In StaggeredBody this gives the input term multiplied by vB in the recursive filter. In EmitBody it reloads the bytes just written to own, so the blend vg*own + vf*next starts from the already-rounded byte values. The comment I plan to add says GCC lowers a direct uint8-to-double vector conversion into one byte at a time, with no single instruction for it, which leaves the inner loops mostly scalar.

The fix is to widen through 32-bit integers, since each level has an instruction for that step. For VW=4 under AVX2, I put the four bytes into an xmm with _mm_cvtsi32_si128, zero-extend them with _mm_cvtepu8_epi32, and convert to __m256d with _mm256_cvtepi32_pd. For VW=8 under AVX-512, I load eight bytes with _mm_loadl_epi64, widen them with _mm256_cvtepu8_epi32, and then leave the int32-to-double step to __builtin_convertvector on a 32-byte int vector. GCC should emit the single 512-bit conversion for that step. All other widths keep the generic memcpy-and-convert path, and so do non-x86_64 builds. Putting this in a struct template with specialisations keeps the call sites identical in both bodies. A function template would not work as well, because I want a per-specialisation target attribute, and the generic version needs always_inline.

The specialisations carry target("avx2") and target("avx512f,avx512vl,avx512bw") attributes instead of always_inline. Forcing inline across mismatched target sets fails to compile. I still need to check that the callers of these bodies are compiled with a target set at least as wide as these, or the calls will not inline and will cost real function calls. The VW=4 result goes out through memcpy instead of a type pun, because __m256d and the MotionVec vector types may not be the same type. That also means StaggeredBody no longer needs its VB typedef.

On correctness, the bytes are unsigned, so the extension has to be zero-extension (the cvtepu8 form), not sign extension. Otherwise values 128–255 would come out negative. Every value 0–255 converts exactly through int32 to double, so the output should match the current path exactly. The loads read exactly 4 or 8 bytes, the same span as sizeof VB today, so there is no overread at the end of a lane group. The memcpy into word avoids an unaligned-access problem, and _mm_loadl_epi64 is fine unaligned.

A test should run both bodies at VW 4 and 8 on inputs covering all 256 byte values, with the high bit set in particular. It should compare the filter outputs and the own and mixed bytes with the scalar reference, exactly. It should also confirm that dispatch on a machine without AVX-512 still picks the AVX2 or generic path.